The file readers and writers now report their outcome through a shared result type with named accessors (`ok()`, `number()`, `where()`) instead of the old error struct. The fuzz harness functions for planet_0, planet_1, planet_2, animals.dat and the single animal file still expect the old type. They rely on its truthiness, where true means failure, and read its fields directly, so they no longer fit the new signatures. The harness should be brought onto the new result type. Each fuzz check must keep exactly the same meaning: refused inputs leave state untouched, and accepted inputs read back identically.

Each fuzz function here captures the result of a parser, such as ParsePlanet0, ParsePlanet1 or ParsePlanet2, as a FileError. It relies on that object converting to true when something went wrong. So `if (const FileError error = ...)` enters the refusal branch on failure. `!Planet0Bytes(...)` and `!ParsePlanet2(...)` mean "succeeded", and a bare `if (ParseAnimalList(text, again)) return false;` means "failed on the re-read". KnownFormatError reads `error.number` and `error.where` as plain fields. It accepts only numbers from kErrorPastEnd through kErrorBadSlot with a non-negative position.

The headers now declare Status as the return type of every parser, of Planet0Bytes and of the operations built on them. The loader code uses `ok()`, `number()` and `where()` on it. The harness has to follow. I don't want to lean on any bool conversion Status might offer. A conversion where true means "failed" is exactly the backwards reading that makes `!Parse...` look like a failure check when it is the success check. Spelling every test as `.ok()` or `!….ok()` makes the direction obvious at each call site. I'll keep the if-with-initializer form, `if (const Status error = ...; !error.ok())`, so the error stays scoped to the refusal branch as it does now.

The real risk is flipping a condition. Every place that used to test truthiness for failure becomes `!x.ok()`. Every place that negated it to mean success becomes `x.ok()`. I'll go through each function with that rule.

In Planet0FuzzOne, the refusal branch still accepts only kErrorPastEnd, and only when the input is shorter than kPlanet0Size and SeaLevel still holds the 999 sentinel. The success path needs Planet0Bytes to report ok. That matters because Planet0Bytes reports kErrorByteOverflow when it clamps a layer value, and a clamped write must not count as a clean round trip.

Planet1FuzzOne keeps its 12345 marker check and Planet2FuzzOne its 1, 2, 3 calendar check, both proving all-or-nothing refusal. AnimalsDatFuzzOne and AnimalFileFuzzOne combine `!error.ok() && !KnownFormatError(error)`. That must stay a conjunction, so an unknown error code still fails the harness while a known partial read still goes on to the round trip. KnownFormatError itself keeps the same range and the same `where() >= 0` test, only through accessors.

Beyond this file, the loader, the save path (WriteSnapshot now returns and ReportSave now takes vectors of Status) and the tests that used `.failed()` or plain truthiness all need the same treatment. The corpus test switches from EXPECT_FALSE on failure to EXPECT_TRUE on `.ok()`. Any other callers of these readers probably need a look too.

What the tests should pin down is that no condition got inverted. The corpus test that runs every stored input through these functions and expects true is the main guard: a single flipped check would make whole families of inputs fail, or pass vacuously. The real save from year 30 should read cleanly through all five parsers and give a calendar year of 30. A short planet_0 input should still come back refused with kErrorPastEnd and SeaLevel untouched.